When a database is upgraded at start-up, the existing documents get their cost totals and monthly change marks worked out only in the same run that creates the new triggers. If that start stops half-way, after the triggers exist but before the totals are filled in, later starts see nothing left to create and never fill them in, so old documents keep wrong costs and some months never get summaries. The upgrade should reliably redo this backfill until it has finished once for the current schema, repeating it harmlessly if interrupted.

Right now UpgradeDatabase builds sets of existing tables, indexes and triggers, runs each missing schema statement in its own commit, and collects what it made in done. The backfill is tied to done: it recomputes transinfo.costmoney only if "trigger TRANSDETAIL_COSTMONEY" is in done, and inserts statstamp marks for every month only if "trigger TRANSINFO_STATSTAMP" is in done. Because the statements commit one at a time, a start can stop after a trigger has been created but before the backfill commits. On the next start the trigger already exists, so it is not in done, and the backfill is skipped for good. The old rows then never get a correct costmoney, and their months never get a change mark.

Whether a trigger was created in this run is the wrong signal. What matters is whether the backfill has finished for the schema the program now has. So I want the database to record which schema it was last brought up to. The record should be written in the same transaction as the backfill, so it is only there once the backfill has committed. A digest of SchemaStatements, a SHA-256 over the statements joined together, works as that marker. It changes whenever the schema text changes, so a later schema change also gets a fresh backfill without new per-trigger conditions. I'll keep it in a one-row schemainfo table, with id 1 holding the digest, and the header will expose SchemaDigest and StoredSchemaDigest. The table's create statement probably needs adding to the schema statements in the header's companion code, and that still needs a look.

UpgradeDatabase reads the stored digest before running any schema statement. If it differs from the current digest, it runs both updates in a single TransGuard: the costmoney recompute and the per-month "update or insert … matching (period,txid)". In that same transaction it does an update or insert of the digest, then adds "schema " plus the first 12 characters of the digest to done. Both updates can safely run twice: the sums are simply recomputed, and the statstamp upsert matches on the key. A database made before digests existed has no schemainfo table, so StoredSchemaDigest catches DbError and returns an empty string, which never equals the digest and triggers the backfill. A mere textual change in the statements also causes a backfill, which is harmless. CreateDatabase has to store the digest for new files too, after the initial rows, so a fresh database is not backfilled on its first start.

The digest is computed once into a function-local static, since the statements don't change while the program runs. The cost is that every upgrade now reads schemainfo, which is one cheap query.

The upgrade test already turns a database into the old shape. It now also has to drop schemainfo, so the path with no stored digest is exercised. After the upgrade it should check that StoredSchemaDigest equals SchemaDigest, that the existing costmoney assertions still hold, and that a second UpgradeDatabase returns an empty list on both connections. That last check shows the digest stops the backfill from repeating once it has committed.